A string written to an INI document does not always read back as written. Reading trims blanks from the ends of a value and strips a surrounding pair of quotes. A value such as "  x  ", "T ", a tab-led path, or one wrapped in quotes therefore comes back changed after a save and reload. Settings like log or alarm file names and font face names can lose meaningful blanks or quotes this way. Writing a value should guarantee that reading it back, including from a freshly parsed copy, gives exactly the same string.

Right now writeString pastes the raw value after "key=". That happens whether it replaces an existing line, appends after the section's last key, or creates a new section. Reading trims blanks and strips a matching pair of quotes, so any value with outer blanks or a quote pair loses them. The old test even fixes this loss as expected: "  x  " reads back as "x" and "\"q\"" as "q". The fuzz harness also skips the read-back check for such values.

My fix is to compute a stored form once, before any of the three write paths runs, and use it in all of them. If the value has a blank at either end, or stripQuotes would shorten it, I wrap it in double quotes. Otherwise I store it unchanged, which keeps ordinary files looking as before. Escaping was the other option, but the reader has no escape syntax, so I'd have to change the reader too. Wrapping works because the reader strips exactly one pair and trims only outside it. "\"q\"" becomes "\"\"q\"\"", which reads back as "\"q\"", and "'s'" is handled the same way. A lone quote, "\"a\" b", the empty string, and inner blanks all stay bare. A value of only blanks, like " ", gets quoted. Refusal rules for line breaks and NUL stay as they are.

The test should pin down both the exact serialized text, for replaced and newly added keys, and the read-back of each case from a reparsed document. The INT_MIN check should stay. I'll also update the header comment, drop the fuzz harness's "sane" exception, and have the settings save test use names with outer blanks.